Every change and transfer of a slot-5-or-higher AI or TOT function block re-resolves the "PHYS/IDENT_NUMBER_SELECTOR" parameter by its path string. That lookup runs constantly and gives the same answer each time. It should be found once per model build, and the exclusion result must not change.

Right now clsDataElement::ExcludedByIdentNumber returns false early for slots below 5 and for blocks that are neither pbfFunctionAIBlock nor pbfFunctionTOTBlock. For every other block it calls Parameters().Item with the literal path and compares the TransientValue to 0. The header comment I'm adding says every change and transfer of a function block consults this selector, so a path lookup on each call is wasted work. I'll have clsDataModel::CreateModel resolve it once with Find and dynamic_pointer_cast it to clsDataElement. It gets cleared before CreateDataModel runs so a rebuild never keeps a stale pointer. I'll move the path into a shared constant kIdentNumberSelectorPath.

In ExcludedByIdentNumber I get the model through DataModel() with a dynamic_cast. I keep the Item lookup as a fallback for when the model isn't a clsDataModel, hasn't been created yet, or has no such element. One thing still needs a check: the cached member reads TransientValue as a field, while El calls TransientValue(). I need to confirm both give the same value. Tests should cover four cases: a selector of 0 excludes, a nonzero selector keeps the block, a slot below 5 is never excluded, and a missing element falls back to the Item lookup as before.